When a print batch definition names its own polygon file for another network, importing it throws away the polygons the user had loaded or drawn by hand, even unsaved ones. After the batch, the map should show the user's own polygons again, from the same file, with the polygon switch as it was.

Today the batch step that loads a definition's polygons calls ImportPolygons directly. That replaces the global Poligonos array, NumPoligonos and PolygonFileName. Nothing keeps the old records, so the user's hand-drawn polygons are lost. I need one operation on TPolygonsController that swaps the current set with a set held aside. Two steps will use it: the first batch step that imports polygons, and the restore at the end. One swap does both jobs, which is simpler than separate save and restore calls. I will copy the shown records, clamping NumPoligonos to between 0 and MaxPoligonos+1, and keep the file name. Then I end any polygon edit, clear the polygon menus, and load the aside records up to the array's capacity. For each record I rebuild its menu entries and disable the entry if the polygon is hidden. Last, I hand the old set back through the reference.

The batch host adapter needs a forwarding call. The print runner has to swap only once, guarded by a flag, so later definitions don't push batch polygons aside. It also has to restore the tbPoligonos switch. A test should import the user's .plg, run a batch whose definition names another .plg, and check that NumPoligonos and the user's polygon are back afterwards.